The note trainer and the ear trainer each implement their own statistics lookups for single notes, intervals and chords: the key behind a question, its one-line text, whether two questions share a group, the group's label, and the list of groups. These copies are nearly identical but have already drifted; for example, the ear trainer shows single-note names without flattening line breaks, while the note trainer does flatten them. Both trainers should label and group these three sections in exactly the same way from one shared definition. The ear trainer's scales and tempo sections should keep their current behaviour.

Today the shared support code only offers small building blocks: `RootKey` and `GroupOf` overloads for note and chord entries, plus the `RootKeyOf` and `SameGroup` templates. Each trainer still writes its own switch over sections for key, text and group comparison, and probably for group text and the group list as well. That is why the note trainer can run every text through `OnOneLine` while the ear trainer returns raw single-note text. The templates only cover two of the five lookups, so more overloads would still leave three switches copied in each trainer.

Instead, I'll put one class in the support code that holds references to a trainer's notes, intervals and chords pools. It answers all five lookups by section index: 0 for notes, 1 for intervals, 2 for chords. Each trainer builds it from its own pools through a small local `Lookups()`. The note trainer then forwards to it entirely. The ear trainer handles scales and tempo itself and forwards everything else. Scales are a different entry type and keep their text with line breaks, so they stay out of the class. With scales handled locally, the scale `GroupOf` and `RootKey` paths are no longer needed, and the old helpers can go. The trainers no longer need `key_geometry.h`. The support code now needs `question_pools.h` and `names.h`.

The edge cases stay the same. An id outside the pool gives `NoKey` or an empty string, and it counts as its own group (`id1 == id2`), since stale statistics files may hold such ids. A section beyond chords behaves like a section without groups. Tests should check pitch-class grouping of notes, kind grouping of intervals and chords, and out-of-range ids. They should also check that the ear trainer's single-note text now comes out on one line, and that ear trainer scale text keeps its line breaks.